The summary report still hardcodes the stock profile sheet's file suffix ("_P.Sh"). Section headlines and chooser captions are also kept in local tables, separate from the page catalogue that already describes every page. The profile path should come from the catalogue's own download definition, so the two cannot drift apart and each file name is defined in one place.

Right now Summery::S_Profile builds the data sheet path from CurrentSymbol() and a literal "_P.Sh". The catalogue's Profile kind already declares its download file name, something like "{SYM}…". So the suffix exists twice, and changing one copy breaks the summary without warning. I plan to derive the suffix from the catalogue with a helper, pages::StockPageSuffix. It takes a PerStock kind's first download fileName and returns the text after "{SYM}". It returns an empty string when the scope is not PerStock, when there are no downloads, or when the placeholder is missing. I'd rather derive it than add a separate suffix field, because a second field would bring back the duplication. One risk is that an empty suffix would still produce a path. The QFileInfo isFile check then probably just reports kNoData, but I should confirm that.

The section table is moving to the catalogue and views, and section.headline probably becomes a QString. So openTable1 should take the headline directly instead of wrapping it in QLatin1String. A test should pin down that StockPageSuffix for Profile equals "_P.Sh", so the path stays the same, and that non-PerStock kinds yield an empty string.